The IODD catalog grid, like the other rule grids, has hand-tuned pixel widths for its Vendor and Device columns and stretches its last column. Headings and values get cut or leave wasted space depending on font and language. The columns should fit their content without per-dialog numbers.

Right now TFIOLink_IODD_Catalog sets up ASG_IODD_Cat with row picking and a hidden vertical header. It then overrides the shared view's layout: it turns on setStretchLastSection and hard-codes Col_Vendor to 220 and Col_Device to 260. Those numbers only suit one font and one language. Since RuleTableView is taking over column fitting itself, and is turning off the stretched last section so a one-digit column does not get widened, these local overrides would fight that fitting. Re-enabling stretch here would undo the view's choice, and fixed widths would replace whatever the fitting computes. So I drop all three calls and let the view size the columns. The same per-page widths in the BDT, event, process-data, channel, variants and IO options grids go away for the same reason.

Edge cases are long vendor or device names and an empty catalog. I'd like the fitting to still keep each heading readable in both. A test should process events after the rows load and check that each column is at least its header's sectionSizeHint, so no heading gets cut. That mirrors the parameter-grid check.